Each time the form hands its pictures to the study model (after a Run, or after Gray/Load writes the very gray levels already being studied), every result computed from the input is thrown away and recomputed, even though the input has not changed. The study views become slow for no reason. When the input's gray levels and extent are unchanged, the results computed from them should be kept. A view should also be able to keep a set of block coefficients it is displaying after the model discards them.

Right now `set_pictures` always replaces `pictures_`, bumps `generation_`, and resets every entry of `coefficients_`, along with whatever else follows in that function. A Run changes only the output matrix, so this forces the study views to recompute coefficients for an input that is identical. I will compare the incoming input with the held one: both must be non-null, the extents must match, and the matrices must compare equal. When they do, I take only the new output and source, clear `run_output_valid_` because the output did change, and return without bumping the generation. Any other case, including a null input on either side or a different extent, takes the full reset path as before.

The coefficients also become `shared_ptr<const BlockCoefficients>` through a `shared_coefficients` accessor, while `coefficients()` stays as a reference wrapper. This lets the coefficient view keep its copy for hover lookups after a later reset. The benchmark that relied on resetting with the same pictures now has to change one input sample. Tests should check that an equal input keeps the same coefficient pointer and generation but recomputes `run_output`, and that a changed sample or extent discards the results.